The colour helper and palette constants don't follow the project's formatting style. The one-line `rgb` function runs past the preferred line width, and the trailing comments in the palette block are padded with extra spaces. The code should be tidied so it formats cleanly, with no change in behaviour.

The `rgb` helper is a constexpr one-liner that turns 0–255 integer channels into a `Col` by dividing each by 255.0, with alpha defaulting to 1.0. It is correct, but the whole definition sits on one long line, which probably goes past the column limit the formatter enforces. In the `pal` namespace, the comments after `ink` and `burgundy` are aligned with wider padding than the formatter's usual two-space gap, so those two lines are out of style too.

I'm only changing layout. The body of `rgb` moves into a braced multi-line block, and the comment spacing is cut down to match what the formatter produces. The values, the constexpr-ness and the default alpha all stay the same. No test needs to change. The check is that the palette colours still compile as constant expressions with the same channel values, and that the formatter leaves the file untouched afterwards.